The keys read from the ShortCut section of the settings file are applied exactly as stored. If one of them is already another command's key, as with AddRow=16462 taking 新建's Ctrl+N, or if two commands are stored with the same key, the keys become ambiguous and Ctrl+N no longer opens 新建. Nobody is told why. A stored key that collides should be refused, and that command should keep the key it already had. The user should see one message, once per run and only after the main window shows, listing each refused key.

Separately, the keyboard panel in the status bar does not keep up:

- A Caps Lock or Num Lock typed into the program should show at once.
- Insert on the sheet should switch between 插入 and 改写.
- Insert elsewhere should change nothing.
- When the system cannot report the locks, the panel should show only the mode.

Today `applyShortcuts` loops over `shortcutkeys::entries()`. For every non-zero stored value it calls `setShortcut` and makes the shortcut application-wide. It never compares the stored key with the fixed keys of other commands or with the other nine stored keys. So the file can hand Ctrl+N to 添加行 while 新建 still holds it, and can put two row commands on F3. Qt then has two actions claiming one key, and neither fires reliably.

The fix needs the whole picture before any key is set. I collect the key each of the ten commands currently has and the key stored for each. I also need the keys they must not take: the other commands' fixed keys, plus the Alt keys the menu-bar titles imply, which is why I read them from `menuBar()`. From these an assignment gives each entry its final key and a list of refusals.

The rule is that a stored key is refused if it hits a fixed key or another stored key. A refused command keeps its current key rather than dropping to none. In the F3 case both 插入行 and 删除行 are refused, each naming the other, and keep Ctrl+I and Ctrl+D. 复制并粘贴行, stored alone on F4, is accepted and must not appear in the message.

The shortcut dialog should use the same fixed set, so it also takes it. I considered rejecting only the later of two colliding entries. But that makes the result depend on entry order, and the user would not see which one lost, so refusing both is clearer.

For reporting, `applyShortcuts` runs from the constructor, before the window exists on screen. A message box there would pop up with no parent visible. I queue each refusal line, and report only if the main window is visible. A show-time hook then reports whatever is pending; that still needs wiring into `MainWindow`'s show path.

To keep it once per run, each reported line goes into a set and is never queued again. Calling `applyShortcuts` a second time with the same file therefore adds nothing. The message names the settings file and points the user to 自定义快捷键.

For the keyboard panel, `KeyboardState` currently reads LED files through a path handed to its constructor, using a per-LED `ledOn` check. The status text is rebuilt on refresh and on Insert in a cell editor. I want the pieces split so they can be tested apart:

- A pure text builder from optional lock keys and the overwrite flag. No locks known gives just 插入 or 改写.
- An LED reader that returns nothing when no capslock or numlock LED exists, and ORs the LEDs across several keyboards.
- A replaceable lock reader on the shell's instance, so a test can feed states in.

The state should re-read at once when Caps Lock or Num Lock passes through the application. Insert on a sheet grid should toggle the mode, editors opened afterwards should follow it on focus-in, and Insert inside an editor should flip both that editor and the panel. Insert in an unrelated `QLineEdit` must stay ordinary.

Tests should pin these points. For shortcuts: no message before `show()`, exactly one after, with the three exact lines, the resulting key sequences, silence on a second apply, and Ctrl+N really opening a new document. For the keyboard: a table of panel texts, and LED reading covering the no-lock-LED case, the second-keyboard case and a missing directory. Then an end-to-end test driven through the injected reader, kept alive by a shared pointer since the shell outlives the test body.